The disk-builder helpers for F-BASIC and N88-BASIC images describe a disk with a struct named `Spec`, passed as `spec`. That word is easy to confuse with other uses of "spec" around the test support code. The struct should be called `Plan` in both builders, and callers, examples and `make` should read accordingly, with no change in behaviour.

Today the fbasic and n88basic support headers each declare a `Spec` struct. It holds the files in directory order, the raw FAT bytes keyed by cluster, the raw directory bytes keyed by offset, and also `name` and `fill`. The n88basic one adds `geometry`. Each header's `make(const Spec&)` builds an image from it. The name says little about what the struct is: a plan of files to lay down, then damage to apply afterwards. So I'm renaming the type to `Plan` and the parameter to `plan`, rather than adding an alias that would leave two names in use.

This is a rename only. The field names and the logic in `make` stay the same, including the early return of an empty `Built` when there are more files than directory entries, and the overrides that `fat` and `entry` apply last. Besides the headers, I have to update the usage comments, both `make` definitions, and the seed-disk generator that builds the n88basic and fbasic images and their damaged variants. Any other users need a search. The check is that everything compiles and the generated images come out byte-identical.